Every warm FastCGI request repeats the whole cache decision for its script: it checks the script, reads the build record, and opens and stats the cached executable. This happens even when nothing has changed since the last request for that script. The per-request cost should drop. The server should remember a script's last warm decision and reuse it while nothing it rested on has changed. It should also skip opening the executable when an idle resident process of that same file can take the run.

Right now `spawn` calls `check_script` on SCRIPT_FILENAME. `start_job` then calls `prepare_warm_run`, which always runs `open_cached_executable` and keeps the descriptor it opens. `hand_to_resident` takes a const WarmRun and computes the `ExecutableIdentity` itself from that descriptor. So every warm request pays for a record read, an open and several stats before it can reuse an idle resident. I plan to add a per-server memo, held as a member next to `not_resident_`. It does the script check and also holds the last `DecisionStamps` for the script. `start_job` passes that optional through to `prepare_warm_run`. When `decision_still_holds`, the run takes the remembered executable path and stamp without opening anything. Otherwise the decision is taken again, and the memo is reset and then refilled only if that decision succeeds.

Since the descriptor may now be missing, the identity has to come from the stamp. `hand_to_resident` needs a mutable WarmRun, so it can open the executable lazily, only when it must start a new resident process. The direct worker path needs the same lazy open before `start_worker`. The lazy open has to verify that the freshly opened file's stamp still equals the remembered one, and give up when it does not. Otherwise a file replaced between the decision and the open would run in its place. Tests should check three things: a remembered decision is dropped after a rebuild or a touched build record; an idle resident is reused with no open; and a swapped executable fails the lazy open instead of running.